The event start has the overland boundaries' event setup tangled up with everything else. The boundaries' event volumes need to be cleared and their run totals copied as the event's start volumes. This should come from the overland boundary code itself, so that the event-start routine only decides the order of calls.

This header declares the overland boundary entry points: the master-table reader, the loop step mainloop_ov_boundary that runs when the overland clock is due, and SetOverlandBoundaryValues. Nothing here covers the start of an event, so that work is done inline in the event start (run/event_start.cpp). It clears the boundaries' event volumes and records their run totals as the event's starting values. The same thing is happening in other modules: interception, rain counters, lakes, BMPs, wetlands and calibration each get a small event-start function, and soil gets three, which the event start calls in order. I want ov_boundary_event_start(main_var_struct*) declared next to the loop step, so the boundary bookkeeping stays with its owner.

I could make the loop step reset itself on the first step of an event. That would hide the dependency on event timing, though, and the event start still has to set the start figures before the first balance. Once the function exists, the inline code in event_start.cpp has to be replaced by the call, kept at the same point in the sequence. A test should check that after an event start every boundary's event volume is zero and its start value equals the run total up to that moment. It should also check that the run totals themselves are not touched.